When a tester search ends with "Device Not Found", nothing tells the technician why. The search log has only bare lines like "Thread Done!   Can't Open", and the balloon shows only the title. A port may be missing, busy with another program, blocked by missing dialout permission, opened but silent, or answered by some other device, and each of these needs a different fix. The balloon, the search log and the command-line error should say, for each port searched and in English or Russian, what happened on it, in words a technician can act on.

Right now `TSearchThread::run` calls `ComPort->SetConnected(true)` inside a catch-all and just returns, leaving Tag at 0. `TSearchEngine::OnThreadTryPortTerminate` then writes "Can't Open" and drops the port and protocol. The exception's error code and message are thrown away, so the "why" is gone. A port that opens but never answers, or one where some non-Tamrel device replies with a firmware name, leaves nothing behind except log lines. Nothing that runs at timeout can collect all this per port.

So I want a per-port record on the engine: `Outcomes`, a vector of `TSearchPortOutcome` in list order. `StartSearch` seeds it with every port in the `spsOpening` state. A probe moves its entry to `spsOpened` in `SendRequest`, which means the port opened and a request is going out. It only does this if the entry is still `spsOpening`, so a later call never pulls an answered port back. In `OnReceivedRegister` the entry becomes `spsAnswered` and takes the ident. For open failures I split the catch. `EComPort` gives me `Code` and `what()`, and a plain `std::exception` gives only text. Both get stored on the thread in `OpenErrorCode` and `OpenErrorText`. The thread writes these fields before it ends, and they are read on the GUI thread in the terminate handler, so I don't need a lock. There, `SearchOpenFailureState` maps the code to busy, no permission, not found or a general failure. The handler overwrites the entry and logs the English explanation right away, next to "Can't Open". The old catch-all also caught non-standard throws. With only these two handlers, anything else thrown from `SetConnected` would no longer be caught in `run`, so I need to check what `SetConnected` can actually throw.

I could have the balloon code parse the search log text, but that is fragile and depends on the language. A plain state per port is easy to translate, and `ExplainSearch` can turn it into one line per port in either language. The settings form, the link frame and the CLI can all call it at timeout, each with its own `UseEnglish` flag or with English forced. `OutcomeOf` does a linear lookup by port name, which is fine for a handful of ports. The probe calls it guarded by `SearchEngine ?`, because the engine may already be gone.

Edge cases. A port still in `spsOpening` at timeout means the open never finished in time, and it should read "did not open in time". Calling that a failure would be wrong. An empty ident in the answered state needs its own wording. An empty port list has to produce a single "no serial port found" line instead of nothing. If the engine is null at timeout, the callers pass an empty vector. The balloon hide delay grows with the number of lines so people have time to read them.

Tests should pin down the exact English and Russian line for each state, including the "device without a name" case and the dialout hint. They should cover the no-ports message and the mapping from error codes to failure kinds. An end-to-end check should confirm that a silent pty ends as "opened, no answer" and that a port which cannot be opened logs its reason.